The test helper that exchanges one raw request with the server always gives up after 10 seconds. Tests where the server waits for an unresponsive catalogue need a longer wait, so the caller must be able to choose how long to wait. Existing callers should keep today's 10-second limit.

Right now rawExchange connects from the given loopback address and sends the whole request. It then reads until it has the head and a body of Content-Length bytes, with a deadline fixed at steady_clock::now() plus 10 seconds. Recognition tests against a catalogue that loses a node need more time than that. Serve can hold a request for up to 30 s while it waits for the store, so the helper gives up before the 503 answer with its Retry-After arrives. The test would then see an incomplete answer instead of the refusal it is meant to check.

I add a std::chrono::milliseconds Limit parameter and compute the deadline from it. In the declaration its default is 10 seconds, so every existing call behaves as it does today. The recognise helpers can then pass a longer limit, probably 60 s, through a small wrapper. Making the 10 s constant bigger for everyone would slow down every test that expects no answer. A test should pin down two things: a slow catalogue still yields a complete answer with status and Retry-After, and the default still gives up at 10 s.